When two images are compared and I select a node that exists in both but differs, the bytes view shows only the first image's bytes. I want the second image's bytes next to them, with the differing bytes highlighted, so I can see exactly what changed.

The bytes view is driven by SetNode, which shows one node's bytes from its first byte with nothing selected. It has no idea that a comparison is running. The node details area is gaining a comparison mode that receives a TNodeDiff pairing Node1 and Node2, and the bytes view needs the same input. I'm adding SetCounterpart, taking a const TNodeDiff*, with only a forward declaration in the header. The implementation will probably sit in CompareDetails.cpp next to the details-side comparison code, so the comparison types stay out of this header.

I'm making it a separate call after SetNode, rather than an extra SetNode parameter, so existing callers stay unchanged. SetNode clears the counterpart, which means selecting a new node never keeps the previous node's comparison. A null diff means there is no counterpart. Tests should check three things: only the differing bytes get tinted, a following SetNode removes the counterpart, and null shows the plain view.